Saving over a read-only file of the user's own quietly succeeds when its folder is writable: the save swaps a new file into its place instead of refusing. Opening that same file for writing would fail with EACCES, so a save should fail the same way. It should be known to fail before anything is written, and the read-only file should stay untouched. The file's permission bits should be respected rather than bypassed by a rename.

RenameKeepsIdentity decides whether a new file renamed over a regular file would be the same file in all but its contents. It checks for one link, the owner and group a new file would get, no sticky bit on the folder, write and search access to the folder through faccessat with AT_EACCESS, room for a temporary name, and no extended attributes. Nothing asks whether the user may write the file itself. So a 0444 file the user owns, in a folder they may write, passes every test. The rename then replaces it behind its back, where an open for writing would have been refused.

I'll add a second faccessat with W_OK and AT_EACCESS on strName relative to nFolder, next to the folder check. I prefer this to testing st_mode bits from the struct stat already in hand, because faccessat uses the effective ids and whatever the kernel counts, such as ACLs, just as an open would. When the check fails, the save should probably take the other path and open the file for writing, which fails with EACCES before any data is written. That path still needs a look to confirm it. A test case in the non-root test should pin this down: a user's own file at 0444 in a 0777 folder is refused with EACCES. The comment on RenameKeepsIdentity needs a line on the new condition. The comment on TemporaryNameFits should also stop talking about strName, since the function takes only the folder.